The accessibility test no longer compiles or opens the working window and the password window, because their constructors now need extra dependencies (a way to send notifications and the settings object). The test should still build and open every window, so accessibility checks keep covering those two forms.

TestAccessibility::open builds each window by name from the fixture's context, settings and database. For FrmWorking it currently passes only ctx, settings and db, and for FrmMotDePasse only ctx, db and the secrets store. Both constructors are changing elsewhere: FrmWorking now also takes a notification sender, and FrmMotDePasse now also takes the settings. So the test calls no longer match and have to follow. For FrmMotDePasse the obvious fix is to pass *f.settings, which the fixture already provides and which the other windows use too. For FrmWorking I pass a default-constructed NotificationSender{}. This test only inspects widgets, so it should not send real notifications, and an empty sender seems to be the least intrusive choice. I should still check that a default sender is valid and does nothing when called, and does not crash.

I also include KadrunPaths.h. The header that declares the new parameter types probably needs it, or it is needed here, and I should confirm which. The test itself pins down nothing new. It just has to keep opening both windows and passing its existing accessibility checks, without depending on a real notification backend.